The same well-known registry paths (Session Manager, the pending rename value, the per-machine classes key, Run, Uninstall, Optional Components, shell folders, profile list) are spelled out by hand in many places, with differing capitalisation. A typo in any one copy silently breaks a removal or restore. All code should use a single shared definition of each path, and behaviour should not change.

In the restore-target code, `kClassesBelowRoot` spells out "\\Software\\Classes\\", the rename queue value is a literal, and `kSessionManager` is an array of five path parts. `IsSessionManagerKey` checks that the part count matches and compares each part with `EqualsNoCase`. I want these to come from the shared `KEY_CLASSES`, `KEY_SESSION_MANAGER` and `VALUE_PENDING_RENAMES` macros, the way the catalogues, removers and profile code now do. Because the shared macro is one backslash-separated string, I can no longer keep it as an array of parts. So I build `kSessionManager` by adjacent-literal concatenation after "HKEY_LOCAL_MACHINE\\". `IsSessionManagerKey` then joins the parts with backslashes and compares the whole path without regard to case. Splitting the macro at runtime to keep the per-part loop would cost more code for nothing.

The join matches the old per-part check only if no part contains a backslash. That is probably true, since the parts come from splitting a path, but I should confirm it in the splitter. Case folding leaves backslashes alone, so a mixed-case path still matches.

The macro text has to equal the old literals exactly, apart from case. Tests should pin down three things. `IsSessionManagerKey` accepts the Session Manager path in varied case and rejects its parent and its subkeys. Classes paths under a user's hive are still recognised. The rename queue value name is unchanged.